The plot's series setup is misleading. The inequality's solution bands go through the same helper as the plain lines and are handed an empty pen they never use, so the code reads as if the bands' solution-coloured pen were being cleared. I want band setup to plainly leave the pen alone, with line setup still styled the same. The working view's header comment should also say that the plot tab is where the solution gets shaded.

In the PlotChart constructor, addLine takes any QAbstractSeries. It sets the name, uses qobject_cast to decide whether the pen applies to a QLineSeries, adds the series to the chart and attaches axisX_ and axisY_. Each band in bands_ is a QAreaSeries that already gets QPen(kSolutionColour, 1) and is then passed through addLine with an empty pen. The cast fails, so that pen is kept, but only by runtime luck. A reader sees the band being given a blank pen, and any later change to the cast could wipe the band's outline without anyone noticing.

I could keep one lambda and skip default pens, but a separate path for bands says more. I'll split it in two. One helper does only the name, addSeries and both axes. addLine then takes a QLineSeries, sets its pen and calls that helper. The bands call the helper directly. The pen is still set before addSeries, as now. addLine captures the helper by reference, which is fine because both are locals used only inside the constructor. The other file's header comment gets reworded so the shading sits with the plot tab. A test should check that the bands keep kSolutionColour at width 1, that the axis lines are dark gray at width 1, and that every series has its name and both axes.